When a button of the numeric editor holds the keyboard and the user chooses Edit > Paste, the paste should act like a digit typed on that button. It should replace ΔX's whole text with the pasted number. Today it goes into whichever delta field was typed in last. The same has to work when the paste comes from the drawing window's menu bar.

Right now fin_principale::takeEditCommand passes straight through to fin_edita::takeEditCommand. That function returns ultimoCampo(), the last delta field typed in, or ΔX if none was, and gives it the focus. It does the same for every Edit command. Keys typed on a button already go to ΔX (see Event_KeyDown), so a paste there lands somewhere other than a typed digit would. The menu code can't tell the cases apart because takeEditCommand doesn't receive the command. So I'm moving the EditCommand enum from the menu file into platform and making takeEditCommand a virtual that takes it. The base version ignores it and returns nullptr.

In fin_edita, only a Paste while a button holds the window's focus widget goes to efxdelta, with its text selected so the paste replaces it. Undo, copy and the rest keep working on the last field.

Under a window manager, opening the drawing window's menu bar takes the active-window status away from the editor. I'll check focusWidget(), which the window keeps even when it isn't active, rather than anything that depends on the active window.

fin_principale just forwards the command and keeps setting m_tastiAllEditor. Tests should cover three things: a paste with a button focused replaces ΔX, including from the drawing window's menu; a paste with no button focused goes to the last field; and Undo keeps its current target.